Importing the competition leader's data file does nothing at the moment: the import entry point returns failure without reading the file. Clubs therefore cannot take over the leader's disciplines, competition leaders, mail recipients or the district settings (district name, data date, upload access, season name) from the file they receive. The import should read such a file, take over its leader database and the club-side data derived from it, and record the import. A damaged, truncated or foreign file must be refused, and in that case the existing leader data and club database must stay exactly as they were.

Right now ImportWklDaten accepts a path and returns 0 without opening it, so every import fails silently. The file has a fixed header that starts with the identifier from Intdat.WklDateikennung. A settings block follows it, holding the district name, the data date and the scrambled upload access field. An SQLite image of the leader database begins at ImageOffset. The layout constants and readFixedField live in the shared wkldatei helpers, which the access decoding in DecodeFtpZugang also uses now, so both sides read the file the same way.

The easy approach would be to write the image straight over Intdat.WklDbPfad, or to point SQLite at the import file with an offset. SQLite needs a plain file, so I copy everything after the header into a sibling file named with ".neu", flushed with fsync. I check that copy before anything else is touched. The check has two steps. The first is a cheap header test: the magic string, a power-of-two page size between 512 and 65536, and a file size that is a multiple of the page size. The header's page count is trusted only when the change counter equals the valid-for field. The second step opens the copy through Database, runs PRAGMA integrity_check, and confirms that every table and column listed in WklTabellen() is present, compared without regard to case. Only then do I read Disznamen and Wettkampfleiter.

The club database and the file swap have to succeed or fail together. I open a Transaction on VereinDb. Inside it I upsert the disciplines and the competition leaders. Then, for each discipline whose Wklnr points to an existing leader, I set Mailversand's recipient to that leader's mail address; a discipline without such a leader keeps its mail settings. New disciplines get fixed default values for all their other columns. After that I close WklDb and swap the files. Before the rename, the old file stays behind as a ".alt" hard link, or as a copy if linking fails. Then I reopen WklDb and commit. If the reopen or the commit fails, I roll back, close, restore ".alt", and reopen WklDb only if it was open before. Leftover -journal, -wal and -shm files are removed around each rename so the new file does not pick up a stale journal.

Edge cases I need to handle: a file whose identifier does not match, and a file that ends inside the settings block. Both return 0 before anything is written. A read error while copying counts as a failure. If the file lacks owner read/write permission, I add it first, ignoring any error. The season name is taken from the first discipline, cut to SaisonnameLen - 1, and only when disciplines exist. The Konfigdaten fields, WklDatenVorhanden and Importtag are set only after the swap has been confirmed.

Other code changes with this. Startup now opens WklDb with the second argument true, probably the read-only or outside-input mode that the import also uses for reopening. That still needs a look against the Database API. The download dialog DazDownloadBoxDlg is created and destroyed together with the other windows, probably because the import is started from there.

Tests should check these cases. A wrong identifier, a truncated file, a page-size mismatch, a failed integrity check, and a missing column each return 0, and in each case the leader database, the club tables and the Konfigdaten fields are left unchanged, with no ".neu" or ".alt" file remaining. A valid file replaces the leader database, upserts the disciplines and leaders, and updates Mailversand only for disciplines that have a matching leader. A commit failure that is forced after the swap must bring back the old leader file.